When the program runs in another language, such as French, the file list's status column still shows English words like "Finish". Its header may also stay in English. The status words and the header should appear in the user's language. Progress figures like "42.17%" should show unchanged. The text stored for each file must stay as written, because other parts of the program rely on it.

Right now the file list model probably hands back a file's status exactly as it was set through setStatus, so whatever English word the conversion side writes ends up on screen. I don't want to translate when the status is set. The stored status, readable through files.file(a)->status, is probably compared against fixed words elsewhere, so it has to stay "Finish". Translating only on display keeps the stored values untouched. The header for StatusColumn should read "État" in French in the same way. A freshly added row, with no status set yet, should show "État" too.

The main edge case is the lookup's reach. Only the known status words should be translated. A percentage passes through as it is, and so does any other text. For example, "Title" set as a status must stay "Title" even though it names a column heading elsewhere. So the lookup has to be a closed list of status words, not a general translator applied to every string. The test uses UiLanguageScope set to French. It sets "Finish" and a progress figure, checks what the column shows and that the stored text is unchanged, then sets "Title" and checks what the row and the header show.